An "Alpha Background" value that is neither "none" nor six hexadecimal digits RRGGBB (such as "white" or "12345") does not stop a run today, so the mistake goes unnoticed. Such a value should end the run with "Invalid alpha-background value" in the console, and in the window with the usual invalid-setting message naming the key and its value.

In this file, kWords gives each RunProblem its window wording and how it is filled in, and kChecks lists the checks the window runs in order: width and height first, then the values config.ini may hold out of range, then the watermark font and picture. Nothing checks the transparency background yet. I am adding an InvalidAlphaBackground problem and a checkAlphaBackground that rejects any value parseBackdrop does not accept as valid. That way the parser that applies the colour also decides whether it is valid, and I don't keep a second rule that could drift from it. Its words follow InvalidTextScale: "Invalid setting" with Fill::KeyAndValue.

I place the check after checkQuality and before the colour corrections. That matches its place in the console listing, right after the bpp and quality entries. It also follows the comment's grouping, since this is another config value that can be out of range. problemField has to map the problem to S::alphaBackground. consoleProblemText names the error after the option, so the console prints "alpha-background". Tests should pin down that "12345" gives "\"Alpha Background\" holds a value that is not allowed: 12345" and that --alpha-background=white gives "Error: Invalid alpha-background value".